When the library is built as a shared library, applications and tests cannot link against the multi-view class TKorvaneMView or the KVFitSize helper. Their symbols are not exported, so the link fails on platforms that hide symbols by default. These declarations need to be visible to clients of the shared build.

The header declares KVFitSize, a free function that fits a w x h picture into a W x H box, and TKorvaneMView, a class derived from TKVView. Neither carries an export annotation. In a shared build with hidden default visibility, or on Windows, the symbols stay internal to the library. Code outside it that constructs TKorvaneMView or calls KVFitSize then fails to link. The base TKVView and the other view classes are getting the same KORVANE_EXPORT treatment in their headers. This one has to follow, or the derived class's vtable and typeinfo stay hidden while its base's are visible.

I'll include the shared export header here and mark both the function and the class. I'm marking the whole class, not single members, so the vtable, typeinfo and every member are exported together. That matters for dynamic_cast and for catching across the library boundary. Any other public declaration in this header still needs a look. A useful test is an external test binary that links against the shared library, creates a TKorvaneMView and calls KVFitSize.